When several administrators share one installed copy of Brevita, its lock file sits beside the program and is created readable only by its owner's group settings. Another administrator then cannot open it to take the trim lock. The lock should live in the configured state folder, and every administrator should be able to lock it.

Today LockFilePath puts Brevita.lock in ProgramFolder(). LockOpen opens it with O_CLOEXEC | O_NOFOLLOW and mode 0644. An installed program's folder is not writable by its users. Even in a shared state folder, a file that one user creates with 0644 leaves the next user of the same group without write access, so the open fails with EACCES. I point the path at StateFolder(), which the other files now use for the temporary WAV and pending syncs. I create the file 0664 so the group can write it; startup also drops 070 from the umask.

A file some earlier run already left read-only still has to work. Because flock needs no write access, when the open fails with EACCES or EPERM and the requested access was not O_RDONLY, I retry read-only instead of refusing. The ENOENT and mayBeMissing handling stays as it is. A test should check that a read-only lock file held by another user can still be locked, and that a new file gets mode 0664 under a group-permissive umask.